When the receive buffer's spill file gives back fewer bytes than it holds, because a refill or a read comes up short or fails, the buffer carries on anyway. Later data can then overtake the lost bytes, or bytes vanish without any error. A short spill read must surface as an error and keep the buffer unusable until it is cleared, so no byte is delivered out of order or lost without notice.

Today the refill worker catches any failure and sets g to 0. It then sets m_memUnread and m_memWritePos to whatever g came back as, even when that is less than n. After that, Append writes new bytes into memory ahead of the older bytes the file lost. Copy also takes whatever ReadFile returns and never compares it with what it asked for. In both cases the owner goes on as if nothing happened. I want a sticky failed state: a bool set by the owner or by the worker. The owner reads it only after WaitWhileBusy, so the existing acquire/release on m_busy covers it. A WaitUntilUsable wrapper throws "Can't read the receive buffer's spill file back". Append, Copy (Extract and Peek), Search and FindByte go through it, and only Clear resets it.

Search needs care. It returns 0 early while a refill is busy, so the failure check must come after that test but before the m_memUnread test. Otherwise an empty memory part would hide the failure. I also still have to confirm that FindByte goes through the check. Callers have to change too: the socket receive path should catch the exception from Append and end the connection like a reset, carrying the error text. A test should truncate the spill file and check both the refill path and the direct read path, check that every operation then raises, and check that Clear restores normal use.